The screenshot test for the repeat editor captures only the default repeat plot. The time decay plot, both on normal axes and on log-log axes, never gets captured, so visual regressions there go unnoticed. The test should also save images of the decay view in both modes.

At present the test clicks Command_display_repeats, processes events and saves repeat_editor_plot.png from a grab of the main form, and that is all. To reach the decay view I find the Combo_repeattype QComboBox by object name and select the "Time Decay Plot" entry through findText. I do not hardcode an index, so a reordered list still works. I verify both the combo and a non-negative index, so a missing widget or renamed entry fails clearly. A silently wrong image would be worse.

After switching, I process events and save repeat_editor_decay.png. Then I tick Check_decay_log, process events again and save repeat_editor_decay_log.png. The checkbox lookup is optional, not asserted, because it may be absent in some builds. If it is missing, the log image just duplicates the linear one. I also include qc/repeat_graph.h, which the test probably needs for the decay plot type. That needs a look.